Encrypting a folder that already holds archives on some drives but is still plain on others is refused today. A single encrypt may even exit as a success, because such a folder counts as encrypted. The plain drives should be encrypted to match, and the exit code should report failure whenever plain files remain.

Right now EncryptCommand::Run returns success as soon as folder->State is fsEncrypted. A folder with archives on some drives and plain files on others already reads as fsEncrypted, so that check proves nothing. EncryptAllCommand::Run works out IsPartlyDecrypted before its second call to Encrypt. It then calls Encrypt again on incomplete or partly decrypted folders, only so the refusal message shows. Now that the encryption run handles the plain drives of a partly encrypted folder, that second call is wrong for those folders. I keep it only for incomplete folders, whose refusal still has to say why they were skipped.

For the single command, success means fsEncrypted and no longer IsPartlyEncrypted. That catches a run that left plain drives, for example when the plain drives' stored password does not open every archive. For EncryptAll, I test IsPartlyDecrypted after the run rather than before, so a folder the run fixed counts as a success. A test should cover a folder with one plain drive and one archive drive: it ends fully encrypted, and both commands succeed. With a password that does not open the archives, both commands should fail.